MoveDrops is slower than it needs to be. Most slots in the drop ring usually hold retired drops, yet the loop still tests them four at a time before moving on. Idle runs of retired drops should be passed over more cheaply, without changing how live drops move.

Today the loop in MoveDrops walks kDrops in steps of four. For each step it loads blood_x, compares it against retired, and continues if the movemask is zero. When most of the ring is retired, that means many separate load, compare and branch rounds that achieve nothing. I want a coarser check at each 16-aligned k. It loads four groups of four from blood_x, ORs the cmpneq results together, and takes a single movemask. If all sixteen are retired, it adds 12 to k and continues, so the loop's own increment of 4 lands on the next 16-block. If any lane is live, it falls through to the existing per-four path, so live drops are handled exactly as before.

I keep the check inside the existing loop rather than writing a separate skip loop. That keeps the per-four logic untouched. One edge case needs a look. The block reads blood_x up to k+15, so kDrops should be a multiple of 16, or the array padded, to avoid reading past the end. A test should mix fully retired blocks with blocks holding one live drop at different lanes, and confirm that every live drop still moves.